When an out-of-process server keeps turning a call away as busy, or goes away mid-run, the error report should read as the system words those codes. On systems that lack the message text, it should not fall back to a bare generic description.

Today describeHresult maps a few class-creation codes, such as REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and MK_E_UNAVAILABLE, to failure_text::kCannotCreateObject. Every other code goes to systemMessage(hr). Not every system has text for the RPC codes a busy or vanished server produces. When the text is missing, the report probably ends up with an empty or generic "Automation error"-style line instead of something a user can act on. I'll give the system's own wording directly in the switch for RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER, RPC_E_DISCONNECTED, RPC_E_SERVERFAULT and HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). A table keyed on code is simpler than guessing at system resources, and it matches how the creation codes are already handled.

The test should cover the rejected and disconnected cases and also a code left to the system lookup, E_ACCESSDENIED. For each, it should check that the text is non-empty, carries no "Automation error", and has no trailing newline. The newline check matters because system text may end in one; whether systemMessage strips it still needs a look. The test should also pin that class-not-registered still reads as kCannotCreateObject, so the new cases don't disturb the existing mapping.